The AVX2 row blitter performs unevenly from one walk mode to another. In some walks (mirrored or not, direction one way or the other) the compiler turns the per-row 32-pixel bulk loop into a separate call, and in others it inlines it. Rows shorter than eight pixels also pull heavy scalar code into every row's path. Every walk mode should get the same tight inner row code, and the common row should not pay for the rare tiny-row case.

Today each Avx2Row row call runs DirectRuns for whole runs of 32 pixels, then possibly a last eight-pixel store, and then falls through to BlendRow<B, kDc> inline for whatever is left when j < w. DirectRuns is a template over kDc and kMirroredRows, and it keeps the shuffle controls (triple and rev) in registers for the whole row. The compiler decides on its own whether to inline it, and that decision varies by instantiation, so some walks pay for an out-of-line call and lose those registers across it. Meanwhile the BlendRow tail is inlined into every row function, and its buffers probably enlarge the frame and the spills on the common path.

I will force DirectRuns inline with an always_inline macro, LD_INLINE, kept next to LD_AVX2. I will move the tail into a static ShortRow marked noinline and cold, which just forwards to BlendRow. I prefer this to marking BlendRow itself noinline, since BlendRow may be used elsewhere where inlining is fine. Behaviour must not change. A test should compare output against the scalar path for widths below eight, exactly eight, 31, 32, and just over multiples of 32, for each combination of direction and mirroring.